The control tests for quietlane cover the switches, watchers, D-Bus, the no-instance path and a planted channel directory. They do not cover three failures. If standard output is closed or is a pipe nobody reads, the report of `--status` or `--toggle` can vanish without any error. A launch while the running instance is hung may leave two half-working instances, with the shortcut, the D-Bus name and the channel split between them. A flood of idle clients, or running out of descriptors, may starve the instance or make it spin. I want tests that fix the correct behaviour for all three.

Today the fixture starts a private PulseAudio and X server and puts the session bus back for the program. It leaves XDG_RUNTIME_DIR as inherited. That was tolerable while no test took anything over. A takeover test, though, must never reach a developer's real instance. So I give each test a private runtime directory under the server's directory, with owner-only permissions, and point XDG_RUNTIME_DIR there. I also save TMPDIR in SetUp and restore it in TearDown. A test may aim TMPDIR into its own directory, and that directory disappears with the server. This probably applies to the planted-directory test, which I still need to check.

For the lost report I want a helper I can call both mid-test and at the end of the main switches test. It covers two outputs: standard output closed (`>&-`) and a pipe whose read end is already closed. For `--status` and then `--toggle`, it expects exit status 1 and exactly one line on stderr. That line must start with "quietlane: cannot write to standard output: ". The toggle still has to happen, so the source mute must flip once per output. Losing the report must not cancel the change.

The takeover test freezes the old instance with SIGSTOP and then launches a successor. I check two cases: a 2500 ms freeze with a SIGTERM queued, and a 4000 ms freeze without one. The successor should take the channel after about a second. It cannot get the key yet, and it says so on standard output with "Error registering hotkey", which I read as proof it is up. After SIGCONT, the old instance must exit 0 whether or not it was asked to quit. Within a second of that exit, the successor must own the D-Bus name and react to ctrl+alt+super+m via xdotool. I find the name owner with GetConnectionUnixProcessID through gdbus. Only a live instance answers the push-to-talk pair, so both must succeed. I print how long it took to hold everything; a wall-clock threshold alone would hide regressions creeping up. On the product side this probably depends on the shortcut center retrying refused grabs, and on the old instance noticing it was taken over.

The descriptor test connects raw nonblocking Unix sockets to the instance's socket in the runtime directory. It keeps connecting until the count of entries in /proc/pid/fd stops moving for 200 rounds. A full listen queue refuses at once, so I sleep 1 ms and retry. I then measure user plus system ticks from /proc/pid/stat over 2 s. That window is shorter than the 5 s client idle timeout, so timeouts do not close clients mid-measurement. CPU must stay under 25% of a core.

After measuring, the first client asks "status" and must get a reply starting "ok ". Once the clients close, `--status` must print "unmuted". In the idle phase, the flood must add fewer than 80 descriptors, which fits a cap on clients. The instance should leave the rest waiting in the listen queue instead of using them up.

Then I lower the instance's RLIMIT_NOFILE with prlimit to the current count plus 16 and flood again. The descriptor count must reach at least the limit. One number above the limit may be older, so this shows accept() is really failing with EMFILE. Even then the instance must stay idle and keep serving. That probably needs a pause before accepting again, rather than spinning on a readable listener.